The test helper that writes square-wave WAV files always writes at 44.1 kHz. Tests need to generate files at other sample rates too, for example to check how audio at a different rate is decoded or mixed. Existing callers should keep working unchanged.

Right now writeSquareWav takes a path, a duration and an amplitude. It hard-codes kWavRate in three places: the frame count (seconds times the rate), the sample-rate field of the header, and the byte-rate field (rate times 2 for 16-bit mono). Producing a file at any other rate would mean duplicating the writer. I'll add a trailing rate parameter that defaults to kWavRate, so every current call site compiles and behaves as before. I'll use that rate for the frame count and both header fields. I'm keeping kWavRate as the default rather than removing it.

The waveform itself is defined by a period of 100 samples, not by a frequency. That held only coincidentally at 44.1 kHz, where it gives 441 Hz. At another rate the pitch changes, so the header comment should describe a 100-sample period instead of promising 441 Hz. The default has to sit on the header declaration only, not on the definition. A test should probably check that a file written at a non-default rate reports that rate and decodes to the expected length.